When a local file starts playing, the first output buffer is often silent because nothing has been decoded yet, so the start sounds late or clipped. The spectrum display also lags: it shows the samples most recently handed to the output, not the ones sounding now, and that gap grows once output buffers get longer. The decoding thread is also woken after every small buffer to decode only a few frames. Wanted: local streams that sound from the first buffer, a spectrum that follows what is audible, and decoding in larger, less frequent batches.

Right now `play()` takes the lock, sets `state_ = Playing`, starts the worker if needed and returns at once. The output's next callback then calls `mixInto`, which pops whatever is in `ring_`. Right after a start or restart, that is usually nothing. `mixInto` returns nothing, so the output cannot tell whether a stream contributed. After every chunk it calls `wake_.notify_one()`, and the worker's wait only needs `ring_.space() > 0`. So the decoder runs after every buffer and tops up a few frames each time. `recentSamples` copies the last `FftSamples` worth of `history_`, which is what was handed out last. With the output buffer going to 2048 frames, that data sounds for a while after it leaves us, so the spectrum runs ahead of the audio.

For the start, I'll make `play()` wait on a new condition variable, `filled_`, until the ring holds `min(kStartFrames, capacity)` frames with no seek pending. The wait also ends on end of input or `closed_`, and it is capped at 200 ms so a slow decoder can't hang the caller. Checking `!seekPending_` matters because a restart queues a seek to 0: frames decoded before that seek are thrown away, so they must not count. Network streams skip the wait, since they stall on the network and blocking the caller there gains nothing. The worker notifies `filled_` after each push and when it reaches end of input. `close()` notifies it too, so a waiting `play()` can't outlive the stream. To wait, `play()` needs a `unique_lock` instead of a `lock_guard`.

For the spectrum, I considered just reading further back in `history_` by a fixed amount. That is wrong whenever the callback timing changes. Instead, `mixInto` gets the time at which its buffer begins to sound. On the first chunk of each call it records `handedAt_` and resets `handed_`, then adds up the frames handed out. `recentSamples` turns the time since `handedAt_` into frames at `rate_`, clamps that to between 0 and `handed_`, and ends the window at the frame sounding now. `history_` grows to a fixed 4096 entries so it covers more than one buffer. `handed_` is capped at `history_.size() - kFftSize`, so the window always fits and the unsigned index arithmetic can't go below `historyNext_`. That assumes the samples array is `kFftSize` long, which I should confirm. If the clock reads before `handedAt_`, the clamp gives 0 and the window ends where the buffer begins.

For refilling, the worker sets `refillWanted_` when the ring is full and waits until that flag clears. The mixer clears it, and notifies only after dropping the lock, once `ring_.size()` is at or below half the capacity. The decoder then refills in one large batch; the code comment calls it half a second, which probably matches the ring's capacity. A seek or quit still ends the wait as before.

`mixInto` now returns whether the stream plays. When the stream is stopped or closed it returns `done > 0`, so a stream that ended partway through a buffer still counts. A starved but playing stream returns true. The output uses this, together with its wake counter, to notice sustained silence and stop the device. Every caller of `mixInto` in the mixer has to pass the time point and combine the results. `kMixChunk` goes to 2048 to match the larger output buffer.

Tests should check four things. A local `play()` returns with at least the start amount in the ring, or at end of input. `close()` during that wait returns promptly. `recentSamples` shifts its window as time passes within a buffer and never reads past what was handed out. The decoder is not woken again until the ring drains to half.